The OFX writer reuses a record's type and date lines, and the date part of its reference hash, for the records after it that share them. Nothing tests that this reuse stops at every change of date. Undated rows, which take the moment of writing, and rows whose date is past what can be written are the risky cases. A stale line or identifier there would quietly give wrong output. I want a test showing that rows written together produce the same bytes as the same rows written one at a time. The narrow-row helper should also be shared between tests rather than duplicated.

The writer's per-sink work area keeps state between records. `DateText` formats a date only when it differs from the last written date. `TypeBytes` and `DateBytes` hold finished value lines. `ReferenceHash` keeps the FNV state after the date text so it does not rehash it for every row. I am replacing the text comparisons behind this reuse with a `DateVersion` counter. `KeptItem` trusts a matching nonzero version without comparing units, and the hash is recomputed when `HashedVersion` differs from `DateVersion`. That is faster, but correctness now depends on the version being bumped at every point where the text can change.

The dangerous paths are the ones that do not go through the cached written date. A date of 0 and a date `IsWrittenDate` rejects both format into `FOtherDateText`. That branch must bump the version and clear `FHasDate`. Otherwise a later row with the earlier written date would reuse a date line or hash kept for the other text. The hash itself only takes the date when `T.Date() != 0`. So an unwritable but nonzero date reaches the version check, while an undated row skips it. Both sides need to be exercised.

For an oracle I use the same rows written each to a sink of its own, where nothing kept can carry over. I call `StartNewFile` once before the kept run and once before the one-at-a-time run. Within each run the file's numbering of repeated hashes (the "-n" suffix) is then shared and should come out identical. Repeated hashes are actually produced here. The hash covers date, amount and name but not memo, and the payee is always "SHOP" while the amount cycles between two values. Several rows with the same date therefore collide and get numbered, which is exactly where a stale date hash would show. `SetDeterministicReference(true)` probably keeps the identifiers independent of anything but the rows. I still need to check that an undated row's "moment of writing" text cannot differ between the two runs.

The date sequence needs runs of one date, a return to a date after an undated row, and two undated rows in a row. It also needs a written date on each side of an unwritable one, and a final change to a new year. I build the unwritable date as `EncodeDate(9999, 12, 31) + 5`. Each row gets a distinct memo so rows are distinguishable in a failing diff. I run with closing tags off and on, because `KeptItem` also keys on `Kept.Close`. I use "Western (ANSI)" so the byte path with a page map is the one taken.

The existing test `RecordsOfNarrowTextsAreTheGeneralRoadsBytes` already builds such rows with a local lambda, and writes one record to a fresh `TOFXByteBuffer` and `TOFXLineSink` inline. I lift both into the fixture as `NarrowTxn`, taking account, date, amount, payee and memo, and `WrittenAsBytes`, writing a list of rows to one sink and flushing. The old test keeps its own `StartNewFile` call before each single record and just delegates the rest, so its behaviour is unchanged.

I am not adding a separate test for the ASCII amount and identifier buffers (`TAsciiValue`) here. This comparison already covers them, since every row's amount and FITID pass through them in both runs.